The Items column in the file list shows child counts and aggregate file counts as plain ungrouped digits. Other screens show counts grouped, so large numbers here are harder to read and look inconsistent. These counts should be digit-grouped like every other count the app shows.

FileListModel::itemsText builds the text with QString::number. For a directory it uses the number of children. For an aggregate node it uses representedFileCount. Any other node gets "-". The comment there says counts are written as plain digits, the way they are inside sentences. Elsewhere the app is moving to grouped counts. The sidebar summary, the duplicate lists and the cleanup views are all switching to a shared count helper in base/CountText.h. That header offers groupedCount for bare numbers and countText for a number followed by a singular or plural word. This column is a bare number, so groupedCount is the right fit, not countText. I cast children().size() to std::int64_t to match the helper's parameter type. I also rewrite the comment so it no longer contradicts what the code does. The "-" for plain files stays as it is.

A test should check that a directory with more than 999 children, and an aggregate with a large representedFileCount, come out with group separators. It should also check that small counts are unchanged and that files still show "-". Any existing tests that expect ungrouped digits probably need updating.